The tray menu has no way to see or reach alarms. Today it holds the panel, play/pause and stop, the sleep timer's submenu, the category submenus, settings, about and quit. It says nothing about when the next alarm goes off. Getting to the alarm settings takes a trip through the general settings. The menu should show the next alarm as the panel's footer does, for example "Wekker: 07:30", or "Wekker instellen..." when none is set. Clicking either one should open the settings directly on their alarm page. The menu should also stay current whenever the alarms change.

TrayShell::updateMenu rebuilds the tray menu from the player, the catalogue and the sleep timer, and nothing more. Changes to the alarm clock only refresh the tooltip, because AlarmClock::changed is connected to updateLabel alone. onMenuEntry dispatches the ids TrayMenu knows about, and the shell can open settings or about but has no route to a specific settings page. To show the next alarm I pass m_app->alarmClock()->nextText() into TrayMenu::build. build takes it as an optional string: nullopt means no entry at all, so existing callers keep their menu; an empty string means "Wekker instellen..."; otherwise the text itself is the label. I also connect AlarmClock::changed to updateMenu so the label follows every reschedule.

For the click I add an Alarms id to TrayMenu and handle it in onMenuEntry. I considered sending it to openSettings and letting the user find the alarm tab, but a label that names an alarm should land on that alarm. So I add openAlarmSettings, which follows openAbout's pattern: get windows(), use the activation token, then call a new AppWindows::showAlarmSettings. The QML side implements that by showing settings and invoking showAlarms on the window, which the settings QML will need to provide. AppActions also gets an alarmsRequested signal wired to the same slot, so the panel's footer can use it too.

The alarm entry uses the alarm-symbolic icon. The sleep timer submenu used that icon until now, so it moves to a night icon to avoid two identical icons. Tests should pin the entry's place directly after the sleep timer, before the separator. They should check that its label is either the placeholder or the given text, that its id is Alarms, that it uses the icon, and that it is enabled in both cases.